Union of an array of boxes reads the first element even when the count is zero, which is undefined. It also hand-writes min/max logic that other box-building code duplicates. With no boxes it should give an empty box, and it should grow boxes the same way the other box-building code does.

Today Union seeds the result with boxes[0] and then widens each corner with std::min and std::max over the rest. A call with count zero therefore reads past the array. The same pattern of seeding with a first element and then running four min/max lines also shows up in RingReach, and segment boxes are built by hand next to Reach. I want one way to grow a box. So I start from EmptyCoordBox and, starting at index 0, feed each box's P1 and P2 to ExpandCoordBox. That makes zero boxes a natural case rather than a special one, and I avoid adding a count check that only this function would have. The sibling loop in RingReach moves to the same helpers, and the segment boxes move to Reach.

I still need to look at what EmptyCoordBox holds and how ExpandCoordBox treats NaN coordinates. I also need to check what it does with an input box whose P1 lies above or right of its P2. Expanding by both corners then gives the box spanning them, which may differ from the old corner-wise min/max. A test should pin down four things. Count zero returns the empty box without reading memory. A single box comes back unchanged. Several ordinary boxes give the same union as before. Overlapping and disjoint inputs both cover every corner.